The question "how many channels does this device offer for capture or playback?" is answered separately in three places: the device lookup by Id, the device name listing, and stream opening. Two of these guard against PortAudio returning no info for an index, but stream opening does not. I want one consistent answer to that question used everywhere, so that a missing device info always counts as zero channels and the three paths cannot drift apart when one of them is edited.

Today DeviceIndex and DeviceNames each write the same inline expression: check that the PaDeviceInfo pointer is non-null, then pick maxInputChannels or maxOutputChannels depending on Input, and compare it to zero. Open repeats the ternary to compute maxChannels but skips the null check. So the same rule is spelled three ways, and only two of them treat a missing info as "no channels".

I'll add a small helper in the anonymous namespace, MaxChannels(info, Input), that returns 0 for a null pointer and otherwise the channel count for the chosen direction. DeviceIndex and DeviceNames then test MaxChannels(...) > 0, and Open takes maxChannels from it. A helper that takes the device index instead is tempting, but Open and DeviceNames already hold the info pointer and read other fields from it (name, defaultSampleRate), so passing the pointer avoids calling Pa_GetDeviceInfo twice. With the loop body in DeviceIndex down to one statement, its braces can go. The counting in DeviceIndex has to stay as it is: number is incremented only when the channel test passes, so the Id-to-index mapping must not shift.

One edge case needs care. In Open a null info now gives maxChannels of 0, so the channel loop never runs, but info->defaultSampleRate is still read when the rates array is built. DeviceIndex only returns indices whose info was non-null during its own scan, so this probably does not happen in practice, but that line still needs a look. Tests should confirm that DeviceNames and DeviceIndex agree on ordering for input and output devices, that devices with zero channels in a direction are skipped, and that a bad Id still throws kErrBadDeviceId.